When a user narrows the rights on the data file, for example to 0600 or to 0640 with another group, a save keeps the data file that way. The copies the program keeps beside it do not follow. Backups, the recovery file, the periodic ".$$$" files and the dated copies kept aside stay as open as they were made, often 0644. That leaves the user's data readable by others through them. After a save, every such copy should be no more open than the data file and should carry its group. Unrelated files, link targets and unchangeable copies must stay untouched, and the save must still succeed.

A save already keeps the data file's own rights and link, and the existing test checks that a failed save leaves the data file as it was. Nothing looks at the siblings, though. A backup written while the data file was 0644 stays 0644 after the user tightens the data file, and so does every dated copy set aside by recovery, cut save, restore or relocation. The user's intent is stated on one file and silently ignored on a dozen others holding the same content.

My plan is for the save to walk the folder once and bring each program-kept copy within the data file's rights. The result for each copy is its own mode ANDed with the data file's mode, in the data file's group. `TFileRights::Within` expresses that combination, and `NarrowRights` applies it. Rights that are already narrower must never be widened, so a 0400 copy stays 0400. A 0666 copy becomes 0600 or 0640. Only a real change triggers a call, so untouched files see no attribute write.

The hard part is deciding which names are ours. A loose substring match would catch a user's "QuillonData-notes.txt" or "MyQuillonData-00.bak". So I want a single anchored pattern, `CopyNames`, covering the other form (.xml/.bin) and the recovery file. It also has to cover the two-digit rotating backups, the periodic forms with their ".$$$" predecessors, and any chain of dated "_kept_", "_recovery_", "_cut_save_", "_damaged_", "_before_restore_", "_replaced_" and "_install_backup_<version>_<date>" suffixes. Three digits, a ".orig" tail or a free-form suffix must all fall outside it.

Edge cases matter more here than in the data file path. A copy name may be a symlink to a user's file elsewhere. Opening with O_NOFOLLOW means that file is never touched, and the link stays a link. A FIFO under such a name must not block the save, hence O_NONBLOCK and the regular-file check. A file with more than one link is skipped, so the other name's rights stay as they are. The test nevertheless expects the copy's own name to come out narrowed and with a link count of one, so that copy probably has to become a file of its own somewhere in the save. I still need to confirm which step does that. A copy that cannot be changed, such as one with the immutable flag, simply keeps its rights, and the save does not report an error.

Setting the group only works for a group the process belongs to. The test therefore reuses `AnotherGroup()` and skips the group case where no such group exists. To mark a copy unchangeable I need a small scoped helper that sets FS_IMMUTABLE_FL through ioctl. It reports whether the flag really took, since that usually needs privilege or a file system that supports it, and the check on that copy runs only when it did. That helper brings in linux/fs.h and sys/ioctl.h.

The test should first save once and lay down every named entry with its starting mode. It then adds the symlink, the hard link and the immutable copy, and changes the data file's group and mode. After a second save it checks that the new model was written and that the data file kept its mode and group. Each copy should end with its mode ANDed with the data file's and the data file's group, while every foreign name keeps its mode and the process's group. Finally it checks that the outside files are unchanged, the link is still a link, and the immutable copy stays 0644. I want this to run for both a plain 0600 case and a 0640 case with another group.